The skinned frame still falls short in two ways. Its minimise-to-tray commands do nothing: with AlwaysMinimizeToTray set, the minimise button is simply ignored, and the skin's own "minimise to tray" button is a no-op. Its menus are also unskinned. Caption-object menus and the system menu appear as plain platform popups, and edit and memo controls on a skinned form show unskinned context menus. Forms should be able to go into a tray icon and come back, with a small "还原"/"关闭" menu. All of these menus should use the skin's own popup look and the form's menu alpha-blend settings.

Right now `RunObjectCommand` treats `SkinCommand::MinimizeToTray` as an empty case. For `Minimize` it only changes the window state when `AlwaysMinimizeToTray` is false, so that flag turns the button off. `PopupObjectMenu` releases capture and calls `TrackPopupMenu` at the object's bottom-left, which blocks. When it returns, the code calls `MenuClosed` and clicks the chosen item. The form has no tray icon to minimise into, and there is no skinned menu engine anywhere on the frame.

I'll give the frame a tray icon it does not own, plus `OnMinimizeToTray`/`OnRestoreFromTray` events. `MinimizeToTray`/`RestoreFromTray` do nothing while no icon is attached. When an icon is assigned, the frame hides it unless `AlwaysShowInTray` is set. If the icon has no menu and no double-click handler, the frame gives it a lazily built "还原"/"关闭" popup and restore-on-double-click. For menus, I'd rather keep one `TbsSkinMenu` per frame, made on first use, than create an engine per popup. A single engine lets the frame's window procedure close an open menu when the form moves, resizes, changes activation, or gets a mouse-down or cancel-mode message. It also lets other controls reach the same engine through `FindSkinFormOf(form)`. `SkinMenu()` copies the three `Menus*` settings on every call, because they are plain fields that can change after the engine exists. The popup no longer blocks, so the pressed object has to be released by the engine's menu-closed notification to the form rather than after a return. A right click on the caption gets `PopupSystemMenuAt`.

The icon, the tray menu and the engine can each be freed independently, so `Notification` has to null all three pointers. If a menu is already visible when a new one is requested, it is closed first. The system-menu items get names so the skinned menu can pick their built-in glyphs. Edits and memos need an `EditMenu()` accessor and a `Notification` override to track their transient popup.

A test should right-click an edit and a memo on a skinned form. It should then check that exactly one skinned popup opens at the pointer with the eight entries and that "剪切" is disabled with no selection. Clicking "选择所有" should select all the text, close the popup and free the edit menu. Tray behaviour should get similar coverage: nothing happens without an icon, and the events fire in each direction.